A sales return printed through a template that someone has edited in "设计" can put the cost price and the margin on paper for any user. A template may name the per-line cost, the line margin, the document's total margin or sums over them. Nothing stops those fields reaching a clerk who does not hold the cost right. The template is just a file that anyone with 设计 can change, so the screen hiding these fields is not enough.

The wanted outcome is that a user without the cost right gets a print with those fields left blank or zero, whatever the template names. A user who holds the right still sees them.

Today the sales-return form copies a sale into a return and prints it through the report pipeline. The grid already respects the cost right. The question is whether the print path applies the same withholding to every way a template can reach the value: a bare field like [JJ], a line-qualified one like [line.ML], a header field like [ZML], and aggregates like [SUM(ML)] and [SUM(JJ)]. If any of these resolves against the full document data, a template author can expose cost to anyone. The withholding probably has to sit where the report data is assembled for the current user, not in the template. I still need to check that the counter return ticket goes through the same place.

I'd rather pin this with a form-level test than a unit test on the report engine. The risk is an unusual combination: a real logged-in user, the right rights string, an edited template and an actual print. The test inserts an employee '007' into BM_YG and logs in as them. It writes a template for 销售退货单打印格式.frf with a line band "[SPBM]/[JJ]/[line.ML]" and a summary "毛利[ZML]/[SUM(ML)]/[SUM(JJ)]". It intercepts output with ReportOutput::setHandler so that nothing goes to a printer and the rendered page texts are captured.

The test is data-driven over two rights strings. "QX-10,16," holds the cost right and expects "0001/6.2/6.6", "0002/5/3" and "毛利9.6/9.6/11.2". "QX-16," lacks it and expects "0001//", "0002//" and "毛利/0/0". QX-16 is probably needed to reach the form or to print at all, so both rows keep it. The edge cases matter. Plain fields must come out empty, not as some stale value. Sums over withheld columns come out as 0, not as the real total. The summary's ZML is blank even though the sums show 0.

The test must also check three more things: the copy produced two lines, the responder's last message is "打印成功", and the handler is reset afterward so later tests print normally. Including the template-writing helper and ReportOutput is all this file needs. The counter return test does the same for 前台退货小票打印格式.frf, but only for a cashier without the cost right.